Object members in our JSON values are a bare pair of string and value, so every caller has to write `.first` and `.second`. That hides meaning at each use. Members should have a name and a value that callers reach by those names.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(name, JsonValue{})` and then parses into `members.back().second`. `member()` walks it with a structured binding. The metadata code in the ipdb reader reaches for `.front().first` and `.front().second`, and so does a test with `.at(0).first`. That reads poorly. Structured bindings help at some sites, but indexed access still needs a named type. So I'm adding a small struct with `name` and `value` fields and keeping the order of members.

The struct holds a `JsonValue` by value while `JsonValue` holds a vector of it. So I forward-declare the member type and define it after `JsonValue`. That relies on `std::vector` accepting an incomplete element type, which C++17 allows. The struct has no constructor, so `emplace_back(name, JsonValue{})` won't compile before C++20. I'll push a braced struct instead. Every `.first`/`.second` user needs updating: the parser, `choose`, and the round-trip test, which should still read "CN" as the first language name.